Tests and the import code each spell out the QSO table name and its column names, with their types, as bracketed string literals such as "[QSO-TAB]" and "[QSO-NOTE]". A typo or a wrong type slips through silently, and changing a column means hunting down copies. They should all take the table and column definitions from one shared place.

Today this test file writes the QSO table name as a bare literal when it calls db->update in MessageOfARunDoesNotHoldItsTransaction. It also builds ColumnSpec values by hand, pairing "[QSO-NOTE]" or "[QSO-CONFIRM]" with ColumnType::Text. That happens both in that update and in the spec list passed to UndoJournal::begin in UndoPassesOverARunTheLogNeverTook. The same pattern repeats across the ODBC locator tests, the recordset tests and ImportQsoSet, which keeps its own kTable and a hand-written list of ten column specs. I want every caller to go through the logdb/QsoTable.h accessors: QsoTable::name(), QsoTable::column(QsoColumn::...) and QsoTable::columns(...). Then each name and type is defined once.

Here I only include QsoTable.h and replace the two literal specs and the table name. The behaviour has to stay identical, so Note and Confirm must still come back as Text specs with exactly the old bracketed names. The existing tests pin that down just by continuing to pass. Raw SQL strings that embed table and column names inside statements are a separate matter, and I leave them alone.